The crash tests for skirmora-stats-cli kill the tool at each numbered crash point in a stream of commands. At present they cannot stop it while a scratch file is only partly written, or while it is written but not yet flushed. These states need to be reachable, so the tests can show that start-up cleans up every leftover scratch file.

Right now ScratchFile::Write hands the whole buffer to a loop around ::write that retries until every byte is out. Commit then calls fsync, closes the fd and raises a file error on failure. None of these steps passes through a crash point. A kill can therefore only land before the scratch file exists or after it is committed. The torn states in between are never covered. I am splitting Write into two halves. A private WriteAll, declared in the header, keeps the existing loop. Write calls WriteAll for the first half, hits CrashPoint("scratch: half written"), then calls WriteAll for the rest. I also put CrashPoint("scratch: before flush") at the top of Commit, after the fd validity check.

I guard the first point with half > 0. Without it, a zero- or one-byte write would add a numbered point that leaves nothing half-written. The new crash test probably needs no other change to reach these points. It should show that after a kill at either point the rerun leaves the directory byte for byte as an uninterrupted run would, with no scratch file left.